The large-input measurements in the benchmark report a "peak memory" figure that mixes together memory the process already holds with memory actually needed to open the file. The main window from the earlier benchmarks stays alive for the whole run, and each large-input window carries its own baseline. So the ratio to file size is inflated and not comparable across cases. The large-input runs should begin from a process without the earlier window, and each should report only the growth above an empty, freshly opened window.

Right now `main` builds a `Fenster f` on the stack, runs the ordinary benchmarks with it and then calls `grosseEingaben` while `f` is still alive. Inside `grosseEingaben`, each case creates its own `Fenster`, picks the file, and measures `tbtnDateiladenClick` with `messen`. It then prints `m.mb` times 1048576 divided by `groesse` as "Spitzenspeicher". That number is absolute, so it includes the resident memory of the outer window, Qt itself and the fresh window. For a big file the ratio is still distorted by that baseline.

I want to handle both sources of baseline. In `main` I hold the window in a `std::unique_ptr` and keep a reference `f` to it, so the existing code using `f` stays unchanged. Before `grosseEingaben` I reset the pointer. I don't use a nested scope because `f` is used all the way to the report. Per case, I call `malloc_trim(0)` just before loading so freed heap goes back to the OS. Then I read `speicherMb("VmRSS")` as `vorher` and print `(m.mb - vorher)` relative to file size, labelled "Spitze über dem leeren Fenster". This probably needs `<malloc.h>`, which is glibc-only. I still need to check that the include is there and that `speicherMb` accepts that key. I also need to confirm that `m.mb` is a peak in MB on the same scale as VmRSS.

One edge case: if `messen` reports VmHWM, the high-water mark can sit above the current VmRSS from earlier activity. Then the difference overstates the growth, and reading VmHWM would require a reset. A check should confirm the new ratio is non-negative and clearly smaller than before for the small cases.